The shell's main window has no test for what Escape does there. Whatever control holds the focus, and whether or not a screen reader is passing the key along, Escape should do nothing: the window stays open and no box appears. That behaviour needs to be pinned so it cannot regress unnoticed.

The shell start-up tests cover login, the main window it leaves behind and the help commands, but not Escape. The shared helper expectEscapeTakesTheExitFromEveryControl is now documented to do more. It presses Escape both the usual way and through the screen reader's key path. In a window that keeps Escape, or a main window with a menu bar, it expects nothing taken and the window still there. It also fails if any press shows a box. If Tab reaches no control in a menu window, the key goes to the window itself. So I can reuse it instead of writing Escape checks by hand.

The helper reopens the window for each control, so the opener has to start afresh every time. My lambda calls Arranca() and takes the fixture's principal into a shared_ptr so OpenedWindow owns it. I pass escapeStays as true and the context "Torvelin - JXW". I include WindowWaysOut.h. The same test goes into the other programs' start-up suites in the same way.